Every text helper in the program takes a `polish` flag and looks up its texts through `TextsIn(polish)`. Every caller has to carry `languagePolish` along and pass it in. The helpers should instead follow the application's installed language, so that switching language retranslates things consistently without threading a flag through each call.

Today `PutAwayNoteLabel::noteFor` takes `bool polish` ahead of the two variants. Its overload that takes `EditedConfiguration` forwards that flag, and the implementation translates through `TextsIn(polish)`. The catalogue functions `ElementName`, `LineListText`, `ElementListEntries` and `FontEntries` work the same way, and so do the port list and the stop-transfer texts. `TForm1` passes `languagePolish` into all of them. I'll drop the parameter and use `QCoreApplication::translate` with the same contexts, "PutAwayNote" and "Elements", so the results depend on whichever translator is installed. That is probably what `RadioGroup6Click` already sets up through `applyLanguageTexts`.

There is an ordering edge case. `RadioGroup6Click` calls `applyLanguageTexts` before it refills `RadioGroup1`, and the new call forms only give the right language if the translator is swapped before those calls run. I need to check that. `trackWindow_->setPolish` becomes `retranslate()`. The tests can no longer pass a flag, so they need a scoped helper that installs the Polish texts. With it they should check that the same call returns the English name outside the scope and the Polish name inside it, e.g. "Linia 1" against "Line 1".